The stage-by-stage benchmark rebuilds the conversion's pipeline from the stage modules, so it can drift from what the command line actually runs. The stages should instead be timed through the real conversion, fed the same input the command line builds. That needs the benchmark helpers to keep working after the output-file code moves from app to cli.

Today ConvertLikeTheCommandLine builds an app::ConversionInput inline: the ROM path, the file read with common::ReadInputFile, rom::FixtureCartridges and the job count. It then hands that input to app::ConvertIntoDirectory with a single common::Log over a DiscardedMessages sink. The stage benchmark wants the same input but will drive app::Convert itself with its own message sink and output streams. So I split the input building into BenchConversion, which returns the input, and have ConvertLikeTheCommandLine call it. I choose this over copying the setup so that both benchmarks stay tied to one definition of "as the command line makes it".

The output-file code now lives in cli. ConvertIntoDirectory is cli::ConvertIntoDirectory and takes a ConversionLogs pair instead of one log. I pass {log, log}, which sends both logs to the same discarding sink. DiscardedMessages probably moves into common/log.h as common::DiscardedMessages, since the header's copy goes away, so the include of common/log.h and the namespace both change. The std::move and <utility> are no longer needed. A test should check that the full-size and half-size conversions still complete.